Two test files each keep their own copy of the nineteen check-flag paths below "checkflags", in report order. If the report's flags change, both copies must be edited together, and they can drift apart unnoticed. The tests should take this list from one shared place.

Today one test file defines kFlags and another defines kFlagPaths inside an anonymous namespace. Both hold the same paths in the same order, from "integrity/integrityFailed" to "revocation/ocsp/responderUrlMissing". Each file walks its list to read flags from a status element. One builds an expected no-structure status by grouping consecutive entries by prefix, so order matters there. Another checks flag order and tab depth in the text form. Since both lists are meant to mirror the report, I'll keep one copy in the shared test header that already holds resultWriterForm.

I'll add it there as an inline const vector named kCheckFlagPaths. Inline stops the header from defining a separate copy in each test file that includes it. The header also needs <string> and <vector>. The test file that doesn't yet include "result/ResultForms.h" needs that include, and both files drop their local list and use the new name. The order must stay exactly the same, because the grouping loop and the order test depend on it. The existing tests already cover this, so I don't need a new one; they just have to keep passing.